The system-file tests catch RuntimeFailure by hand to read a failure's message. The missing-file case also repeats a try/catch with an ADD_FAILURE fallback, and the same idiom appears in other test files. The wanted outcome is that these tests get a failure's text through one shared helper. They should check the same messages as before, stay short, and read the same way across the suite.

Right now FailureOf calls ParseSystem inside a try block, catches RuntimeFailure, returns what(), and returns an empty string if nothing is thrown. The missing-file check in RefusesWhatIsNotASystemSayingWhereAndWhat has its own try/catch around ReadSystemFile, with ADD_FAILURE when no exception comes. The system-reader and IAPWS-95 tests repeat the same idiom. I'd rather have one test-support helper, RaisedBy in support/Raised.h, that runs a lambda and returns what it raised, with Text and Number fields. This file then only needs that header and no longer needs model/RuntimeFailure.h.

One thing to check is the no-throw case. FailureOf used to return "" there, and its callers test find() against npos, so a missing failure still fails those expectations as long as RaisedBy leaves Text empty. I still need to confirm that in the helper. For the missing-file check, the explicit ADD_FAILURE goes away. A missing throw now shows up as the path not being found in the text. The tests should keep pinning the same substrings: "empty", "no blanks", and the file path "/nonexistent/x.sys".